The GUI tests press toolbar buttons by calling trigger() directly. Against a fast simulated phone, whole file transfers can also finish before a watcher gets to look at the progress window or press Cancel. The tests should press buttons the way a user does and see transfers at a real phone's pace, so that the progress window and Cancel behaviour are really checked.

Today the names-as-text test calls form->btn_Refresh->trigger() and form->btn_DownloadFile->trigger(). That goes around the way a user reaches the actions. While the download runs, a WhileRunning watcher samples progress->st_FileName and records what each file shows. With no pacing, the simulated phone can probably finish a file between two looks. The watcher then misses names, or the test passes only because of timing luck. I replace each trigger() with the fixture's Click helper. I slow the link with sim->SetLinkPace(115200, 50 ms) just before the watcher starts, so each file stays on screen long enough to be seen. The pace goes after the listing and refresh, so only the transfer is slowed.

The same approach applies to the sibling tests. The large-batch test gets the same 50 ms pace. The cancel and close tests get shorter paces, which make sure the Cancel lands while a file is under way. Where a transfer may now end after control returns, a test has to wait for the phone before it asserts. The test should still see every name, full width, in the progress window's file label, and the refused name should still be reported.